Searching page text now has to work on Unicode rather than Windows-1252. Finding the text is not enough: the first match must be located, ignoring letter case, and its position and length given in UTF-16 units. Text boxes count in those units, and the match has to be selected there.

There is a per-character FoldCase and a whole-string FoldCase, but nothing that reports where a case-insensitive match sits in the original text. I can't fold both strings to UTF-8 and search bytes. Folding can change a character's UTF-8 length, so byte offsets in the folded copy would not map back to the original. Instead I fold the needle once into a u32string and count its UTF-16 units. Then I walk the text one code point at a time with NextCodePoint, folding each code point and comparing it against the folded needle. A running count of units, 2 above 0xFFFF and 1 otherwise, gives the offset. The length reuses the needle's unit count, because simple folding keeps a character in its plane. A plain scan is fine for page-sized text.

For an empty needle I return offset 0 and length 0, as the header promises. If the text runs out partway through a match, the result is no match. Tests should cover:
- case differences, including non-ASCII ones
- an offset after a character above 0xFFFF, which counts two units
- a needle longer than the text
- an empty needle

How NextCodePoint treats malformed UTF-8 still needs a look.